Every step of the lamp ring in AdvanceLamp is more expensive than it needs to be. For each of the 20 positions it looks up the lamp and ring-picture controls by name again and reads the position text again. I want the step to do less repeated work. What the player sees must stay the same: the same lamp lit, the same picture copied to the prize image, and the step sound.

At present, after AdvanceLamp increments the position, the loop over kRingSize does three things on every pass. It resolves Control(kLamps[k]), it reads the position text again through ReadText, and it builds a Text from kPositionTexts[k] so it can call CompareText. On a match it also resolves Control(kRingPictures[k]) and Control("图奖"). Nothing inside the loop writes the position, so I can read the text once before the loop and look up the prize control once as well. I also want the lamp and picture ids cached in the header so the forty name lookups happen a single time. They will be exposed as accessors that return arrays of 20. Iterating with lamps.size() ties the loop bound to that array, and it no longer uses kRingSize.

I will replace CompareText(...) == 0 with a direct comparison, now.view() == kPositionTexts[k]. That assumes CompareText returns 0 exactly when the two texts are equal, with no case folding or trimming. I need to confirm that assumption before relying on it. The two cached accessors also need definitions in a source file. A test should step the ring through all 20 positions and wrap from 20 back to 1. At each step it should check that exactly one lamp is visible and that the prize picture matches that position.